Game file downloads use a bounding scheme separate from the runtime downloads. Every game file may run up to the global maximum size and up to a fixed per-request time limit, even when its entry says exactly how large it is. Metadata documents ignore the size their reference gives as well. A wrong or hostile server can therefore push far more bytes than expected before the digest check catches it. A slow but healthy transfer of a big file is also cut at the fixed time limit. Game files and metadata should go through the same verified download path as the runtime downloads, each bounded by its own known size.

Right now `download_verified` for a game file uses a local `attempt_download`. That function opens its own PartFile, streams the body through `fetch_streamed` with `settings.max_file_bytes` and `settings.file_timeout`, hashes as it goes, and moves the file into place only after the digest matches. The job's size plays no part in the bound. The provision side already has its own `download_verified`, with part files, a digest and retries. Having two copies means the size bound and the time-out rules have drifted apart between them.

I will route game files and metadata through the provision pipeline and delete the local PartFile and `attempt_download`. The pipeline now has an abstract PartFile that returns error codes, so a full disk can be reported as such. It has an answer time-out on the response head, a cancel flag and a part-file factory. An entry's size becomes its bound, and `max_bytes` applies only to entries without a size. The old `download_bound` slack helper goes away on the provision side, so the bound is now the size itself. A fixed `file_timeout` no longer makes sense: a transfer is limited by its size, the answer time-out and the client's stall guard. So I drop that setting, keep `metadata_timeout`, and explain in the comment on `move` that it now carries the pipeline's settings. `download_and_read` gets an optional `size` argument that defaults to 0, meaning no size, so current callers still compile. Callers that know the reference's size should pass it, and I need to check which ones do.

Tests should cover these cases. A body longer than its entry's size fails. A body for an entry with no size is capped at `max_file_bytes`. A metadata fetch given a size respects it. A write failure caused by a full disk comes back as its own distinct error. Cancelling stops both the transfer and the retry pauses.